The `hosts` command in qxstation shows each station's name, domain, address, user and project count. It does not say whether that station is still alive. Now that stations track each other's liveness, operators need that state in the table and in `hosts --json`. They want to see whether a peer is alive, suspect or silent, and how long ago it was last heard. Without this, they cannot tell a stale tree entry from a live station.

Today `HostJson` emits a fixed set of fields: name, domain, address, mask, user, version, build, path and projectCount, plus projects on request. `PrintHostsTable` prints five columns, ending with PROJECTS. `HostEntry` is gaining a `state` string and an optional `sinceHeardMs`, so the view needs to surface both. In JSON I add `state` and `sinceHeardMs` only when `state` is non-empty, because the comment on the field says an empty state means liveness was not asked for. That keeps outputs that never fill it unchanged. When a state exists but the peer has never been heard, `sinceHeardMs` becomes JSON null rather than being left out, so consumers see a stable key set.

In the table I append STATE and HEARD columns. STATE goes through `Shown`. HEARD reuses `HeardText` from liveness_view.h so the wording matches elsewhere, and falls back to "-" when nothing has been heard. PROJECTS is no longer the last column, so tests must not compare the rest of the row to "1". They should check the header prefix, check that each column lines up, check that STATION6 reads "alive", and check that the heard text appears. The JSON field test must expect the two new keys for `hosts --json`.